The record-reading test helper always hands the toolkit a document through a plain stream, so every read gets as many bytes as it asks for. Parsing bugs that only show up when a read ends in the middle of a character reference, a run of blanks or a value never get exercised. Tests need to control how documents arrive: in small pieces, or with one read ending at a chosen byte.

Right now Reader::Begin loads the XML into in_ and sets soap_->is to that stream. The toolkit then pulls from the istream itself, in whatever chunk size it likes. That means a value like a long reference (&#x0000000041;) or thousands of blanks around a number always sits whole inside one buffer fill, and boundary handling goes untested. I want tests to be able to say "at most N bytes per read" and "one read ends exactly at byte K". They will loop over K around the item, so the value read can be shown not to depend on where a read ends.

Rather than keep using soap->is, I'll install my own frecv in the constructor and set soap_->user to this. Receive takes the smaller of the toolkit's n and piece_ (when it isn't 0). If split_ hasn't been reached yet, it also caps the read at split_ - delivered_, so one read ends exactly at split_. It reads from in_ and counts gcount into delivered_. Begin resets delivered_ to 0 for each document and no longer sets is. Adding std::min needs <algorithm>. SetDelivery stores piece and split, with split defaulting to 0 in the header. The header also needs the new members and the static Receive. Tests should check that whole, byte-by-byte, odd-piece and every-split readings all give the same value or the same error code.